The startup benchmark gives one ratio, time to first frame against a floor of decoding every image on all cores and compiling the programs, and leaves the gap unexplained. Two real costs fall outside that floor: bringing up a GL context in a fresh process, as the show does, and uploading every configured texture. I want the startup report to measure both. It should also say what the floor covers and give a second ratio with the context cost included. Then a poor ratio can be traced to context creation, to uploads, or to the show's own work.

Today benchStartup reads the config and opens an OffscreenContext. Each run then times quorvane to its first frame with timeToFirstFrame and measures startupFloor, which is decode time plus the time to compile the programs. The report is one line with the medians and their ratio, plus peak resident memory. A user learns how far quorvane is from the floor but not why. The floor leaves out two things the show has to pay for: making its own GL context in a new process, and pushing decoded pixels to the GPU.

The context cost has to be paid by a process that starts cold. The bench already owns a context, so timing a second one inside the same process would understate it: libraries are loaded and the driver is warm. I will give the bench a mode, `context`, that only constructs an OffscreenContext and exits 0 on success or 1 on failure. Each run spawns that mode and times it from spawn to exit with monotonicNow. I pass "/proc/self/exe" as the path, which is probably Linux-only, but the bench already assumes posix_spawn and waitpid. If the spawn fails, or the child dies or exits nonzero, the run records -1.0. That will drag the median down instead of aborting. I accept that, because the figure is diagnostic, but it is worth remembering when reading odd numbers. Spawn and exit overhead land in this figure too. That is fair: the show pays them as well.

For uploads I decode every Texture line of the config first, outside the timed region. Then I glFinish so earlier work doesn't bleed into the timing. The timed loop builds a Texture from each path and its image, and ends with glFinish so the driver has actually done the copies. Afterwards I delete the texture names. Without that, the runs would pile up GPU memory and later runs would measure a fuller heap. The byte count is 4 × width × height per texture, which assumes RGBA8. It is written through an out-parameter and reset on every call, so the printed value is from the last run; it should be the same every run. An image that fails to load probably gives zero dimensions and adds nothing.

I keep the existing first line, so anything parsing it still works. Beneath it I print a line saying what the floor is. Next comes a line with the median context time, the floor plus context, and a second ratio: first frame over that sum. Then the median upload time with its bytes. I don't fold uploads into the floor. Uploads may overlap decoding in the show, and adding them would claim a bound that may be too strict. Showing them separately lets the reader judge.

benchStartup now takes the path to its own executable, and the dispatch in bench passes it. The new mode needs no width, height or run arguments. It is dispatched after startup and before frames, and it shares the existing argument parsing.

Testing a benchmark's timings is not worth pinning down. What can be checked is that `quorvane-bench context` exits 0 where a context is available and 1 where it is not. Also, uploadTime should report bytes equal to four times the summed texel counts of the configured images, and leave no texture names behind.